Wizard definitions cannot use a page for choosing and opening an INI file, because the page name "TOpenIniDlg" is not recognised when pages are built by name. Wizard authors need to reference it by that name, like the existing text-file, folder and URL open pages.

RegisterBuiltPages maps string names to factories through RegisterWizardPage, each returning a std::make_unique of a dialog class. The open-style pages TOpenTxtDlg, TOpenFolderDlg and TOpenUrlDlg are registered there, but nothing is registered for INI files. So a wizard that asks for "TOpenIniDlg" probably fails to find a factory. The page class itself is expected in its own header and source, UOpenIniDlg.h, which needs a look to confirm it default-constructs and derives from the same page base as its siblings.

I follow the existing pattern. I include UOpenIniDlg.h next to the other UOpen headers and add a registration lambda right after TOpenTxtDlg, since the two are closely related. I do not reuse TOpenTxtDlg with a filter, because INI handling probably needs its own parsing and options. The build setup probably needs the new source added. A test should check that looking up "TOpenIniDlg" produces a non-null page of the right type, and that the existing names still resolve.